The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and trailing comments in nearby lines are not aligned to one column. This shows up in the instance tests and also in the fill, suite, sampling and transform tests. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. I want the test files brought into line with the formatter's output and no test behaviour changed, so they stay clean under a format check.

In the instance tests, three spots disagree with the formatter. In the keyframe test, the trailing comment on the `inst->setSlider(3, 7)` line is not aligned with the comment on the `checkout(3, 300, 600)` line just above it. In the layer object type test, the `AEGP_GetEffectLayer` expectation with `PF_Err_BAD_CALLBACK_PARAM` runs over the line limit. In the abort-polling test, the `static_cast` that looks up the Iterate8 suite is also too long.

This is whitespace only, so the fix is to take exactly what the formatter emits rather than hand-wrap the lines in my own style. Hand-wrapping would only be undone on the next format run. For the long expectation, the formatter breaks after the first argument and indents the expected error code under the open parenthesis. For the suite lookup, it breaks after `auto* it =` and puts the whole cast on one continuation line.

The other test files get the same treatment. That covers long `findSuite` casts, one-line specialisations of `formatOf` expanded into bodies, and case tables repacked. The sampling tables end up bin-packed and some rows share a line, which is uglier, but I will accept the formatter's choice rather than fight it here. No identifiers, values or assertions change, so the existing tests are the check: they should build and pass exactly as before. A format check over the test directory should then report nothing.